A circle splash distortion on a photo uses far more memory than it should. It fills everything outside its circle with the colours on the rim. Because of that, each strip of the output has to read a region that reaches back to the circle, which is most of the picture. That region is rendered into a float copy for every strip. In the memory test the old cost of a circle splash is ten whole pictures, while the other effects are held to two. The other distortions pay the same cost on a smaller scale. Distorting a picture should hold no more than two copies of it. The output must stay pixel-for-pixel identical, including for translucent pictures and past the picture's edge.

Today `DistortionNode::renderInside` asks the map for the source rectangle of each output strip with `map_.sources(r)`. It renders the input over that rectangle into a float `Buffer`, then samples it through `mapped`. `reach()` adds the map's reach, clamped to `kMaxReach`, so the context sizes its strips for that lookaround. For most distortions the source rectangle stays near the strip. A circle splash is different. A strip far from the circle maps onto the rim, so the rectangle spans from the strip to the circle. Every strip then renders a float copy of most of the photo. That is why the memory test records ten pictures for it.

When the input is simply a picture (`pictureOf(in_)` returns one), I don't need to render it at all. The 8-bit pixels are already there and I can tap them directly. I'll add a small `PictureTaps` helper over the `QImage`. Its `pixel` unpacks one `quint32` through `pixelpack::unpackRow`, using the same alpha mask the rendered path would use: opaque for RGB32, none otherwise. Rows are flipped with `toQtRow`, since our coordinates are y-up. Its `sample` reproduces bilinear sampling at pixel centres: offset by 0.5, floor, interpolate the four taps, and treat taps outside the picture as transparent zero. An early return handles points entirely off the picture. I could shrink the source rectangle or clamp the circle splash specially, but any bounded rectangle still grows with the distance to the circle. Tapping in place removes the copy entirely, and it helps every distortion, not just the splash. When reading from a picture, `reach()` should add nothing for the map, because nothing around the strip is rendered.

The hard part is exactness. The result must match the rendered path bit for bit, so the unpacking and interpolation have to follow what `Buffer::sample` does. That covers the order of the lerps, the edge handling for taps at -1 and at W, and premultiplied translucent pixels. Anything else wrapped around a picture, such as a crop or a transform, still takes the rendered path.

For tests, the distortion tests should compare each distortion applied straight to a picture against the same filter fed a cropped `CIImage` of it. The crop forces the rendered path. I'll use opaque RGB32 and a translucent ARGB32 with varied alpha, cover every distortion with the centre placed inside the picture and near its corners, and render a region past the picture's bounds. Any channel difference should count as a failure. The memory test should add a circle splash with a tiny radius and hold it to two pictures, and its comment should note the old cost of ten.